Switching the colour-vision simulation on a frozen screen is slow on large frames. Every changed pixel goes through the full conversion, even when the same colour appeared a few pixels or rows earlier, and each view switch allocates a fresh frame-sized image. The simulation should redraw noticeably faster when changing views, with exactly the same output for every pixel.

Today applyRow keeps only the previous pixel's result, so any colour change costs a full apply. Its encode step looks up a first guess in a 4097-entry table and then walks upward through m_thresholds. Near black the curve is steep, so that walk can take several steps. I am making the guess table fine enough (1 << 16 steps) that no stretch holds two thresholds. Then one comparison always settles the value. A 257th threshold set to INFINITY removes the v < 255 bound check. A table that size belongs in a std::vector, not inside the object.

Beyond that, screens repeat colours across rows. So applyRows takes a whole block with separate in and out strides and keeps a 4096-entry hashed cache in a local std::vector, which each worker gets on its own. The key carries a fill mark so black is never mistaken for an empty slot. FrozenScreen should call it once per task and reuse one buffer, m_simulated. Tests should check that applyRows matches apply for every pixel, including black, with differing strides and in-place use, and that encode matches linearToChannel at exact thresholds and for values above 1.